Opening a large list and sorting it by a text column costs far more memory than it should. Today a list showing every line keeps two index tables of the same length as the file, even though they only say "row i is line i, shown at i". Sorting by a text column first copies every cell of that column into a text of its own. The list should show every line at no extra per-row cost, and text-column sorts should give exactly the same order as before. This must hold for UTF-8, Windows-1252, quoted and added lines.

Right now `fillAll` fills `m_records` and `m_order` with 0, 1, 2, … and calls `setRows`. `fillWhere` always builds an identity `order` and only reorders it when `byEndDate` is set. Everything that maps rows reads through those two containers: `rowAt`, `rowCell`, `cell`, `recordIndexAt`, `recordOrder`, `findRow` and `sortByColumn`. `rowCount` is simply `m_order.size()`. So the commonest case, every line in file order, holds two full tables that carry no information.

I want an empty `m_records` to mean that row i is record i, and an empty `m_order` to mean that row i is shown at i. Then the count can no longer come from either container, so `setRows` takes an explicit `rowCount` and stores it in `m_rowCount`. Two small inline helpers, `recordOf` and `rowShownAt`, replace every direct index into the tables. `fillAll` passes empty tables. `fillWhere` builds `order` only for the end-date case. When it kept as many records as there are lines, those records are in file order, so it drops them too. `columnCells` loops to `m_rowCount` rather than over `m_records`, and `clear` passes 0.

`sortByColumn` needs the most care. It starts from `m_order`, so when that is empty it must first build the identity. The "nothing changed" check must compare the result against the identity rather than against an empty list, or every sort would look like a change. Persistent indexes must be remapped through `rowShownAt`, and `newPosition` is sized from `m_rowCount`. After the first real sort `m_order` is full again, which is fine.

The second cost is `columnCells` for text columns: one QString per row. I could keep it and only shrink the tables, but the copies are the larger cost. Instead I rank the texts where they already lie. A `SortText` can view either UTF-8 bytes or UTF-16 units, `rankTexts` gives each row a rank with equal texts sharing one, and `sortRowOrderByRank` sorts the order by those ranks. The ranks are cached per column in `m_textRanks`, and `setRows` must reset them. The end-date column still goes through `columnCells` as it does now.

Reading a cell from the bytes is only right where `makeRow` would find the same text. For a `Utf8` line I split on `;` up to `LastShownField`, and a field the line lacks counts as empty. If any field up to there starts with a double quote, a separator may belong to the text, so I fall back to `makeRow`. `Windows1252` lines and held `Text` lines also go through `makeRow`. For a `Text` line, a cell that points into the held text can be viewed in place, and anything else becomes a copy in a local vector that outlives the ranking. Comparisons must agree across forms. UTF-16 sorts code points above U+FFFF before U+E000–U+FFFF, while UTF-8 bytes sort them after, so the mixed compare has to honour that.

Tests should cover several things. Byte views and unit views must compare with the same sign as `compareText` in every pairing. That includes case folding, ß against "ss", umlauts, prefixes, empty text, and characters above the basic plane. Equal texts in either form must share a rank. A model filled from UTF-8, Windows-1252, quoted, short, empty and added lines must sort each text column, forward and reversed, in the order its shown cells imply.